The reply header reader skips any line that begins with a blank. The only exception is a folded Content-Length, which it rejects. So a Location or Set-Cookie value folded across lines loses its continuation, and the redirect target or cookie comes out truncated. Folded fields should be read whole, each fold taken as one blank, as RFC 9112 asks of a client.

Today TakeLine handles each line on its own. A line starting with a blank is checked against lengthLast_, so a fold right after Content-Length throws. Otherwise the line has no usable field name and drops out. "Location: /a" followed by " /b" therefore yields just "/a". The cause is that a field is read the moment its first line arrives. I will hold the latest field line in field_ and fold continuation lines into it, trimming blanks at the join and inserting one space. A new TakeField parses it once the next non-fold line begins, and the blank line that ends the header triggers that too. A folded_ flag replaces lengthLast_, so Content-Length still fails when folded. Patching each continuation onto the already parsed value would have to special-case every field, so I reject that.

Edge cases: an empty first value ("Location:" then " http://h/x") should give just the URL. A fold before any field is ignored. A fold after a colonless line joins a line that yields no field. Tab and space runs collapse at the join. Tests should pin these down, including a Set-Cookie fold and Content-Length following a folded Location. The header comment needs the new rule.